A won duel is sent to the score server with only level and score, so nobody can check or watch how it was played. The game should send a replay of the duel with each submitted score, and be able to play a replay file when started with one.

Today SendScore builds its submission URL from the remembered area and name plus level and score, nothing else. A score therefore cannot be backed up by the play that earned it. The game scene can apparently produce a replay, so I want SendScore to take the replay text as a third argument. It should be appended to the query through QueryValue, like the area and name, so that its characters are escaped. OfferScoreSubmission passes m_pSceenGame->Replay().Text().

For playback, the app gets a replay path (kirikazeJ --replay FILE) and hands it to the dialog in InitInstance before DoModal. That means the dialog needs its own public m_strReplayFile. After the menu scene is set up in OnInitDialog, a private PlayReplayFile reads the file with a size cap and parses it. A file that is unreadable or not a valid replay gets a message on stderr and a spoken app message, and the game stays on the menu. A valid file starts a game scene in replay mode, and the menu follows as after any duel. I build on ChangeScene's menu first, so a failure still leaves a usable screen. Tests should cover that the URL carries the escaped replay, and that a bad file falls back to the menu.